The rules that turn a typed literal into a value live inside the formula evaluator. These rules cover numbers, percentages, TRUE/FALSE in any case, blank input and plain text. Import, export and grid code also need to know whether an input is a number, a truth value or text. Today they either reach into the formula layer or guess in their own way, and the guesses can drift apart. I want one shared definition of literal typing in the model layer that the evaluator and everyone else use. It must give exactly the results the evaluator gives now, so existing sheets do not change meaning.

Today `parse_literal_value` does all the work itself. A run of up to 15 ASCII digits is read directly as an exact integer. Otherwise the input is trimmed of white space, and blank input gives an empty value. Then `parse_decimal` is tried, and after that a trailing `%` that divides the number by 100, with white space allowed before the sign. Truth values come next. An ASCII text of at most 5 bytes is compared case-insensitively with TRUE and FALSE. A non-ASCII text of at most 20 bytes is upper-cased with `to_upper_full` and then compared. Anything else becomes text built from the raw, untrimmed input. The helpers `is_ascii`, `equals_ignoring_ascii_case` and `read_plain_digits` sit in anonymous namespaces in this file, so nothing outside the evaluator can share them.

One option is to export `parse_literal_value` from the formula layer and have import and export call it. That makes model-level and interchange code depend on the evaluator for something that has nothing to do with formulas. I would rather move the whole routine, with its helpers, into a new model-level unit. `parse_literal_value` stays as a one-line forwarder with the same signature, so formula callers keep working. I still need to check whether this file uses anything else from `model/unicode.h` once the upper-casing leaves, before I decide whether that include stays.

The move has to be exact, because small differences would quietly change cell types. The text result keeps the raw input, spaces included, while the number and boolean paths work on the trimmed form. The 15-digit fast path must not change results for longer digit runs, which fall through to `parse_decimal`. The byte limits of 5 and 20 must keep the same meaning. A percent sign alone, or "%" after non-numeric text, must stay text.

Tests should pin the behaviour through both entry points. "007" gives 7, and a 16-digit run gives the same value as the decimal reader. " 12 " is a number, "50%" and "50 %" give 0.5, and blank or all-space input is empty. "true" and "False" are booleans. A non-ASCII spelling that upper-cases to TRUE is a boolean. "  hello " stays text with its spaces intact.